The loop in the NamespaceMap constructor that matches bound URIs against the known URI list carries a guard that can never fire, and it unpacks each binding in a way that is harder to read and to use later in the loop. It should be simpler with identical behaviour.

The constructor fills known_ with one entry per element of kKnownUris, in the same order. For each binding it looks up the bound URI in kKnownUris with std::find and skips the binding if the URI is not found. It then takes the entry at the same offset in known_. Because `at` is a valid position in kKnownUris and known_ has exactly as many elements, that entry can never be known_.end(). The extra comparison against end is unreachable, and it misleads readers into thinking the two containers might differ in size, so I am dropping it.

I am also replacing the structured binding with plain named references to bindings_[i].first and bindings_[i].second. Structured bindings have limits in C++17, such as not being capturable by lambdas, which probably matters for the code further down that works with prefix. Explicit references avoid that and keep the types visible. boundUri stays a string_view over the bound string, and first-prefix-wins still depends on the unchanged `!entry->first` check. A test should confirm that the first binding of a known URI sets its prefix, that later bindings of the same URI do not override it, and that unknown URIs are ignored.